When the Morph dial moves on the Blend page, the FX, Audio 1 and Audio 2 level dials follow it. The editor computes that curve with its own inline formula, and nothing ties it to the proportions the engine uses. The dials should show the engine's levels exactly. Any later change to the crossfade should then appear on the page without editing the UI separately.

Right now applyMorphCoupling takes the Morph dial as m in 0..1 and sets b = 2m. It computes the FX level as b up to m = 0.5 and then falls back toward zero. Signal 1 is max(1 − b, 0) and Signal 2 is max(b − 1, 0), each scaled to percent. This is a second copy of the crossfade curve, and it can drift from the engine's version without anyone noticing. The same kind of duplication is being removed elsewhere: the step playback glide goes through a shared stepValueAt, and the hard-coded 16s give way to kNumSteps from engine/ModulatorShape.h. So I'll call the engine's morphLevels there. It returns fx, sig1 and sig2 as fractions, and I scale each by 100, since all four dials are in percent.

Fixing the UI formula in place would still leave two copies. One shared source is the real fix. The include has to be added here too. A test should check that each dial equals morphLevels times 100 at the ends and the middle of the sweep (Morph at 0, 50 and 100).